The vCard and CSV importers each build a contact's name from family and given parts, and they disagree. The CSV reader treats only the 0x3400–0x9FFF range as Han, so compatibility ideographs and characters outside the basic plane are joined "given family" there but run together in vCard. The same names should come out the same from either file format.

Right now the vCard reader has its own isHan, containsHan and joinName. Its isHan counts 0x3400–0x9FFF, 0xF900–0xFAFF and any surrogate as Han. The CSV reader has a separate joinName whose lambda checks only 0x3400–0x9FFF. Both join Han names with no space and other names as given, space, family, and both return the plain concatenation when one part is empty. The copies differ, and that is where the mismatch comes from. I want one containsHan and one joinedName declared in the shared exchange header, and both readers calling them. The vCard finish step still uses containsHan on the joined name to decide between N and FN.

The shared version should carry the wider vCard test, surrogates included, so CSV gains coverage and vCard keeps the behaviour it has today. The definitions probably go into one of the exchange sources, and I still need to check which file takes them. Tests should cover a compatibility ideograph (U+F900 block), a surrogate-pair name, a Latin pair joined as "John Smith", and one empty part. Each case should give the same result through CSV and through vCard.